Making tiles runs on a single thread, so large octrees take a long time even on machines with many cores. I want tiles made in parallel, one per core by default, with output files byte-identical whatever the thread count.

Today VertexNormals holds one file descriptor on the scratch file it builds, plus its own leaf caches. The destructor closes that descriptor and unlinks the file whenever the descriptor is open. The tiling walk shares one such object. If every worker thread is to read normals at once, each needs its own descriptor and caches, because the caches and a shared fd are not safe to share. So I want a second VertexNormals that reads what a built one holds. It copies path_, first_ and counts_ and opens the file read-only. When that open fails it fails with a reason, just as Build does when it cannot create the file.

The edge case is teardown. A reader must not unlink the scratch file, or the other readers and the builder lose it. So I track ownsFile_: Build sets it only when creation succeeds. The destructor always closes an open fd but unlinks only if the object owns the file. The tiling walk and MakeTiles signature then change to give each thread its own reader. Tests should confirm that tile bytes match across several thread counts, and that --threads 0 or a non-number is a usage error.